The keyboard cursor's frame on the board is hard to see. Its light band is a pale yellow that fades to about 80 % strength, and the dark band around it is thin and faint. On some tiles and figures the cursor gets lost. Players who move by keys need the cell under the cursor to stand out clearly.

Right now drawBoardKeyCursor draws two frames around the cell. The outer one is dark, Color(20, 10, 0, 210), and runs from half − 6 to half + 3. The inner one is light, Color(255, 236, 150, a), from half − 4 to half + 1, and its alpha pulses from 205 up to 255. The warm yellow sits close to many tile colours, and the dark band is only partly opaque, so the outline can read weakly.

I'll keep the two-band approach and the pulse, because those are what make the frame work on both light and dark figures. I'll change the strength instead. The light band becomes near-white, Color(255, 255, 245). The dark band gets more opaque at 235 and slightly lighter. Both bands move their inner edge out by one, so each band gets one narrower and the frame's opening comes slightly closer to the cell's border. The pulse floor rises: alpha runs from 215 to 255, a smaller swing, so the frame breathes less. The comment already promises "never below 80 %", and 215 is about 84 %, so it still holds. I'll check the result by eye against light, dark and special tiles.